The PDF report's navamsa and classical section builds the classical Kuja dosha table rows (translated column titles, then one row per reference) inline inside the page layout code. That row content can't be reused or checked on its own without painting a page. I'd like the table content available separately so it can be reused and tested.

Right now NavamsaAndClassical first analyses the reading with AnalyseClassicalKujaDosha. If it gets a result, it builds a vector of QStringList itself. The header row holds each of kClassicalColumnTitles translated through the catalogue. Then there is one row per KujaReference, up to kKujaReferenceCount, with the from, house, doshaHouse and verdict texts. That vector goes straight to sheet.table. The data and the drawing are tangled together, so the rows can't be checked without a ReportSheet.

I'll move the row building into a free function beside BirthRows, which already does the same job for birth particulars. It takes the analysis and the catalogue and returns the rows. The layout keeps its column fractions and its call to table. The report header needs to include the classical Kuja dosha header, and the source needs the details-text header for ClassicalRow and kClassicalColumnTitles. A test should check the header row against the translated titles, check that there are kKujaReferenceCount data rows after it, and check that each row holds its four fields in order.